When I press Enter on Next to start the update check, the page disables Next while it works. The keyboard focus then moves to Cancel. Another Enter or Space pressed during the download, one meant for Next, presses Cancel and ends the wizard. The download is lost. Keys pressed while a page is busy should never reach Cancel. Next should still take the focus back once the page enables it again.

Today the event filter on cmdNext does only one thing: when an EnabledChange arrives and cmdNext is enabled, it gives cmdNext the focus. The opposite case is not handled. When a page disables Next while it holds the focus, the window system passes the focus to the next widget, which is probably Cancel. A user who keeps pressing Return or Space while the download runs is then pressing Cancel. I want to notice that Next lost the focus while disabled, from a FocusOut seen when cmdNext is no longer enabled, and record it in a member flag. On the EnabledChange that reports the disable, I move the focus to the form itself, which ignores those keys. I do not want to disable Cancel, because Escape and a mouse click on Cancel should probably still work during a page. I also only reclaim the focus if Next actually had it, so a user who tabbed away on purpose is left alone. The flag is cleared on every EnabledChange.

The test serves a throttled 300 KB setup file so the download lasts long enough. It records the focus widget during the download and presses Return and Space. It then checks that the focus was not on cmdCancel, that the run still reaches Finish with blnUpdateReady set, and that only one message box appears.